Our test support code for the contacts SQLite database opens a new connection for every statement. When a fixture inserts many rows, each insert is its own connection and its own implicit transaction, which is slow. The spreadsheet export test also keeps its own hand-rolled sqlite insert loop instead of using the shared helper. Tests also have no simple way to run one or more raw statements on a file, such as schema tweaks, and have the test fail on error. Fixtures should be fast, shared, and able to run free-form SQL.

Right now `Run` takes a path, builds a `TDb` for it, prepares, steps, and lets the connection close. `MakeContactsDatabase` calls `Run` once per row, so every row opens the file, autocommits, and closes. That per-row overhead is the cost. The export test avoids the per-row open and close by opening sqlite itself and reusing one prepared statement, which duplicates the schema's column list and the binding logic.

I'll change `Run` to take an open `TDb&`. The callers then choose how long a connection lives. `RunSql` and `QueryRows` each make their own `TDb`, so their one-connection-per-call behaviour doesn't change. That matters because `RunSql` is meant to act like another program touching the file. `MakeContactsDatabase` opens one `TDb` after `CreateContactsDatabase` and wraps the inserts in BEGIN/COMMIT, so the whole fixture goes in as a single transaction. I'm not preparing the insert once and rebinding it. Going through `Run` keeps the NULL and QVariant binding in one place, and the prepare cost is small next to the commits I'm removing. The export test's `CreateDatabase` becomes a conversion: each optional QString turns into a QVariant, or an invalid QVariant for NULL, and it calls `MakeContactsDatabase`. That lets it drop its `sqlite3.h` include and include the shared header instead.

I'll add `ExecSql(path, sql)` as well. It goes through `sqlite3_exec` so a string with several statements works. It copies the error message before calling `sqlite3_free` and uses QVERIFY2 so the failure shows up as a test failure. Because QVERIFY2 returns from a void function, callers should probably check `QTest::currentTestFailed()` after calling it. The existing export tests should still pass with the same data, with NULLs still NULL. A test using `ExecSql` should see a bad statement reported as a failure.